PReLU only accepts unpacked fp32 blobs today and returns an error on any blob whose elements are stored in packed groups of channels. Networks such as the ESRGAN models run on the CPU now, with packed layouts flowing between layers, so a PReLU in the graph would break the run or force a repacking step around it. PReLU should take packed fp32 input of three or more dimensions in place and give exactly the same results as the unpacked path, for both a single shared slope and per-channel slopes.

Right now forward_inplace rejects anything that is not elemsize 4 with elempack 1. It checks that, when there are several slopes, channel_count(m) equals num_slope_. Then it walks each channel through for_each_channel, multiplying negative values by slope_[q], or by slope_[0] when only one slope is loaded. The layer also never sets support_packing. Now that other layers such as Crop and PixelShuffle accept packed blobs on the CPU path, PReLU becomes the weak link.

I'm keeping the pack-1 path on for_each_channel and adding a separate loop for packed blobs. In that layout each channel group q holds channels q·pack through q·pack+pack−1, one per lane. The element check becomes elemsize == 4·pack. The slope count must match channel_count(m)·pack, which is the real number of channels. I only allow packing for dims ≥ 3, because for lower dims I'm not sure how for_each_channel or the packing convention spread channels, and refusing those is safer than guessing. Inside a group I step over w·h·d pixels of pack floats each. The slope for lane k is s[k], taken from the group's base offset q·pack, or s[0] when there is one slope. I write the update as a select instead of a conditional multiply so the inner loop can vectorise. Setting support_packing = true in the constructor is what tells the runtime to hand this layer packed blobs.

A test should run PReLU on random data containing negative values, packed at 4 and at 8 where the channel count allows. It should cover both one slope and per-channel slopes, and the results must match the pack-1 run bit for bit. It should also confirm that a mismatched slope count and a packed 2-D input both return -1.